When a press ends, its result is copied into a callback on the press's thread and then carried through a queued call to the window. It should be read on the window's thread only after the thread is joined. The thread-sharing rules, now only partly written near the drawing, should be set down in one place.

Today TPressThread::Run builds a TPressResult on the press's thread and passes it to FEnded. RunPress's callback captures it by value into a queued lambda, and PressThreadEnded(Serial, Result) gets it on the window's thread. That works, but the result is taken while the press's thread is still running. The serial check and the Join in PressThreadEnded then handle a value that was copied earlier by another path. I'd rather the press keep its result in a member, FResult. The end callback then carries only the serial, and PressThreadEnded reads FPress->Result() after Join and before FPress.reset(). That way the join is the one thing that makes the result visible, with no extra copies in lambdas. The accessor should say it is valid only after Join or Stop.

The header that declares PressThreadEnded also needs the new signature. I'll write the rules for what the threads share as a comment on FPress: lent generator and drawing, PresentDrawing under the picture's mutex, the atomic stop flag, and the queued end call that joins before reading. The drawing's comment will point there. A test should pin down that a stale serial returns before touching FPress, and that the result read after a normal end and after a stopped one matches what RunGOPress returned.